A window's state as reported to the core follows what was last requested, not what the window system did. If the window manager refuses a minimise or maximise, the core still believes it happened. Once a window is showing, its reported state should match what the window system actually reports.

Today the adapter's windowState() maps FormWindow's Qt::WindowStates straight to state::Minimized, Maximized or Normal. That value is whatever setWindowState() last stored, so a request the window manager refuses is still reported as the state. I want FormWindow to keep reportedState_, which starts at state::Normal, and update it only when the window system tells us the state changed. That will probably come through an event() override for the widget's state-change notifications and an eventFilter() on the native QWindow. watchWindowSystem() sets up that watching, and show() calls it before showing.

A hidden window has nothing to report yet; it takes its state when it shows. So while it is hidden, windowState() should return the mapped request, which means moving the mapping into a shared fromQt helper. Once it is visible, windowState() returns reportedState(). Tests should cover a refused request leaving the state unchanged, a hidden window echoing its request, and a shown window picking up a state change from the window system.